The board view of the game only zooms in whole steps of a hundred percent, from 100 up to 400. On high-density screens, where twice the pixels fit, the board can't take the in-between sizes that would still land on whole device pixels. When the board is smaller than its window, it sits jammed in the top-left corner with empty space to the right and below. Now that the main window sizes itself to the screen, that empty space is large. The game board should allow finer zoom levels where they suit the screen, and it should sit in the middle of a larger window.

Today CDibView::SetZoom rounds the requested percent down to a multiple of kZoomStep and clamps it between kMinZoom and kMaxZoom. paintEvent then turns m_nZoom into the integer zoom m_nZoom / 100. It scales the painter by that integer and divides the covered paint rect by it to get m_visible in picture pixels. A 150 percent zoom would truncate to 1, so the integer approach has to go. I'll give SetZoom a step argument that defaults to kZoomStep, so existing callers keep whole steps while a caller can ask for half steps. The step is forced to at least 1 so nothing divides by zero. Painting then scales by m_nZoom / 100.0. The visible rect is mapped back with floor for its left and top edges and ceil for its right and bottom, so that partly covered picture pixels are still drawn. The scale is skipped only at exactly kMinZoom.

For centring, I'd rather not move the widget or add margins to the scroll range. It's simpler to have GetScrollPosition subtract half of any slack between the viewport size and m_sizeTotal. That slack is clamped at zero, so a picture larger than the viewport scrolls as before. The position goes negative when the picture is centred, and painting already translates by that position. The behaviour is opt-in through m_bCentred, which the main frame sets only on the board view. Other views keep a top-left origin. Anything else that maps mouse points through the scroll position probably picks up the offset too, but hit-testing in the grid views still needs a look to confirm it uses the same path.

The main frame stops calling SizeBoardFrame after a zoom change, since the frame now fills the client area instead of hugging the picture. A test should pin down a few things. SetZoom(150, 50) keeps 150, while SetZoom(150) gives 100. A step of 0 or less behaves as a step of 1. The visible rect at 150 percent covers every partly shown pixel. GetScrollPosition returns minus half the slack when centred and is unchanged when the picture exceeds the window or centring is off.